The editor window's title never shows which file is open or whether it has unsaved changes. There is also no File > Recent list for reopening files that were worked on before, and no Undo or Redo in the Edit menu. Users lose track of what they are editing and have to browse for the same files again and again. The title should show the file name, or "Untitled", with a "*" when the text has changed. Recent files should be one click away, and undo and redo should be in the menu.

EditorCommands currently builds three helpers, DocumentCommands, EditCommands and AppearanceCommands, and hands their work out through thin forwarding methods such as maybeSave() and fontFamily(). Nothing tells the window when the file name changes or when the modified state flips. Nothing keeps a history of the files that were used. I will add a RecentFiles helper, built from the settings store so the list survives restarts. When DocumentCommands reports fileNameChanged I add the path to the list and emit a new titleChanged signal. I also forward the QTextDocument modificationChanged signal to titleChanged, so the window can recompute its title whenever either input changes.

The title comes from documentTitle(appTitle). A new document with no changes returns appTitle alone. Otherwise it gives the file name via QFileInfo (the path itself stays out of the title), or tr("Untitled") when there is no path, then "*" if the text is modified, then " - " and appTitle. I keep the title logic here rather than in the window so it can be tested without the window.

Opening from the recent list first calls maybeSave(), and does nothing if the user cancels. If openFile fails, the path is removed from the list so stale entries go away. Undo and redo simply forward to the QPlainTextEdit. The header needs the new members, the signal and menu notes, and the window has to wire recentFiles().attachMenu and titleChanged. Tests should check that the title changes after a save-as and after an edit, that "Untitled*" appears for a changed new document, and that a missing recent file drops out of the list.